On the registry-fix page, the wizard and toolbar buttons show the wrong glyphs or none. They have no separate mouse-over or disabled looks. The category list icons are pulled from the wrong part of the shared 20-pixel button icons, so some categories show no icon at all. Every button should show its intended glyph in each state, and every category should have its proper icon. The "select all" box should also agree with the list's checked state when the page opens.

Right now FaceIcon maps the wizard faces to indexes 0 to 4, and SetFace only calls setIcon with that one icon. It does this only when the index is below hImageListBtn20.size(). LoadIcons builds the category list from hImageListBtn20 starting at index 40, and the risk and group lists from index 60, each guarded by size checks. An index past the end is skipped without any warning, so a category ends up with no icon. The shared list probably keeps glyphs in groups of three: normal, over/pressed and disabled. The face indexes should therefore be base indexes such as 3, 6, 9 and 18. Each button should get the whole triple from an icon list through SetImageList and the rest, over, down and disabled indexes. Setting a single setIcon can't show the other states.

The category, risk, filter and correction images should get their own lists at 32 and 16 pixels instead of being sliced out of the button icons. InitializeTree then picks the right list for the group view. Button width should follow AdjustWidth instead of sizeHint. The test should check several things: that the glyph indexes used are real icons and not placeholders, that the category list has all 16 icons, and that ChBoxSelAll matches whether every item is checked. Checking that the icon is merely non-null would hide this bug.